The fuzz-case checker for the metadata diff tool confirms only that a written diff file parses as a Diff document with our own hardened parser. It never checks whether other XML tools can read that file. If both inputs are namespace-well-formed, a consumer using an ordinary namespace-aware parser should be able to read the resulting diff. Today a diff that breaks namespace rules, such as an undeclared prefix, passes unnoticed. The fuzz harness should report that case as a failure, and it should not penalise inputs that were already namespace-broken.

QORMDRunFuzzCase runs a case and then checks what was left in the folder. On a successful run that wrote a diff, the only check on content is IsDiffDocument(diffPath), and that uses our hardened parser path. That parser is probably more lenient about namespaces than typical libraries. So the tool could emit prefixed names it never declares, or prefixes bound in an odd way, and the harness would still accept the output. Users who load the diff with a standard namespace-aware parser would hit errors we never see.

I want a second opinion from a strictly namespace-aware parser. Xerces-C is already in reach through the DOM helpers, so I'll write a small function, NamespaceWellFormed. It brackets its work with XMLPlatformUtils::Initialize/Terminate and builds a XercesDOMParser with setDoNamespaces(true) and setLoadExternalDTD(false), so it does not load an external DTD. It counts error and fatalError callbacks through a local ErrorHandler and reads the file through LocalFileInputSource, converting the path with ZULToDOMString. I keep the parser in an inner scope so it is destroyed before Terminate. The function is only for files the hardened parser has already accepted, so it judges namespace conformance and not arbitrary garbage.

The condition has to be fair. If an input is present (hasOld or hasNew) and is itself not namespace-well-formed, the diff cannot be expected to be either, so the check applies only when every present input passes. A missing input doesn't block the check. This runs after the IsDiffDocument check and before diff.xml is added to the expected entries. New includes are needed for the Xerces headers and QORMUDomString. A test should pin down three things: namespace-clean inputs must yield a namespace-clean diff, inputs with an unbound prefix must not trigger the new failure, and an input that is absent must count as passing.